When the player window starts an entry whose playlist path is empty, the tag reader is still handed that empty path. An empty path should give a blank artist and title, just as an unreadable file does. Separately, the window's elapsed-time timer needs the song-progress slider's maximum again once a length that was unknown at start becomes known. Today it can only get that by repeating the start-time duration arithmetic.

In Transport::start, step 5 calls readTag_(withoutTrailingSpaces(path)) whenever a reader is installed, even when path is empty. An empty path can occur, for instance when the playlist gives back an empty string for a missing row. I want the same result the reader gives for a file it cannot open: a blank SongTag. So I guard with !path.isEmpty() and keep the SongTag{} fallback rather than make every reader handle empty input. The caption and song info then show empty artist and title.

The progress maximum is computed inline as std::max(0, display::wholeSeconds(player_.Duration())). I move that into a public const progressMaximum() so start and the window's Timer7 share one rule: whole seconds, clamped to 0 while unknown. Tests should pin down that an empty path never reaches the reader and gives a blank tag. They should also check that progressMaximum returns 0 when the duration is unknown and the whole-second duration once it is known.